When the Server tool cannot create a PostgreSQL database, what it says is often unhelpful or wrong. A name that is taken produces only the driver's English. A name that is not a plain identifier is reported as "创建失败！" after the creation has already started. Bad PGSSLMODE values, a missing root certificate and a nonexistent socket folder are buried under other faults. Without --user, a refusal names whatever $USER says, not the user libpq actually tried. Each case should get a clear Chinese sentence, in the window and on the command line, with sensible exit codes.

Today the test for a name that is no identifier only expects the creation form to end on the failure line, with one message that contains the name. That means the tool goes ahead, prints "正在创建……", runs into the server's refusal and gives up. It also covers only the window, not the command line. The existing-database test checks only that some error text appears. Nothing checks which user a refusal names when --user is left out. The helper that works that user out, shownUser, falls back to PGUSER and then USER. libpq instead asks the system for the effective user, so setting USER to someone else makes the tool name a user it never tried.

I want the login messages to live in one place, next to the connection code, so that the client and the tool say the same things. The tool should then judge a database name itself before doing anything. A name is refused unless it has letters, digits and underscores only, does not start with a digit, and is at most 63 bytes. The refusal should be a "show" message, with no progress lines and the OK button still enabled, because nothing has happened yet. On the command line the same sentence goes to stderr, stdout stays empty, and the exit code is 2. That matches a usage error rather than a failed run, which keeps exit code 1. Checking the name up front is better than parsing the server's error after the fact. It is also what the embedded engine already does with a name it cannot take.

A taken name deserves the same sentence a restore uses: the server and the name, and that the existing database is not overwritten. The server's own words follow on the next line, so nothing is lost. In the window that is the first line of the single error message. On the command line stderr starts with that sentence plus a newline and still contains "already exists", and the last stdout line is the failure line.

Some settings faults should be caught before libpq is asked at all. These are a PGSSLMODE that is not one of the six valid values, verify-ca or verify-full without the root certificate file, and a server name starting with "/" that is not an existing folder. Otherwise libpq either refuses with English or hides the real cause behind a connection error. The certificate path is PGSSLROOTCERT if set, otherwise ~/.postgresql/root.crt of the running user. That is what the message promises. The verify rows must skip when the user really has such a file, or when the server is a socket, since a local socket never uses TLS.

For the user, I take it as libpq does: PGUSER if set, else the system user from getpwuid(geteuid()). The test clears PGUSER and PGPASSFILE, sets USER and LOGNAME to somebody_else, and gives a wrong PGPASSWORD. Over the network the message should say the password is wrong for the real system user. Through the socket the server knows the process as the system user, so the message is that no such role exists. That case skips when the cluster happens to have such a role. To find the socket I ask the cluster for unix_socket_directories and its port.

To run the built tool repeatedly with a chosen environment and no terminal, I need a small helper. It closes stdin and collects the exit code, stdout and stderr, with -1 on a crash or timeout. Every command-line case but the taken name also confirms that the database was never created.